When the window's table shows a probe result, the row's tool tip only describes that single probe. Users want the row's recent availability, such as "Availability 24 h: 99.93 %", added to the tip after each probe. That way they can judge how reliable a row has been without leaving the window.

Today WindowView::ProbeFinished skips skipped probes, stores ProbeToolTip(event) in tips_ for the row, and posts it. The view knows nothing about probe history, so it cannot say anything about availability. I don't want the UI layer to depend on the history code. Instead I'll pass an optional callback, std::function<std::string(int row)>, through the constructor and keep it as a const member. An empty string means "no note". An empty function, the default, keeps the current behaviour. When there is a note, it is appended to the stored tip after a newline and converted with Text(), so the alert notes that read tips_ see it too.

ProbeFinished runs on the monitor's thread, so the callback must not block. I'll document that in the header and point to an availability cache as the provider. The callback is also threaded through WindowOptions.row_note, WindowProgram, and the test helper Open. start_observers now takes the settings, since the front end starts the history from them. A test should check that a note appears on its own line in the tool tip, and that an empty note leaves the tip unchanged.